The game keeps hundreds of sprite sets in static tables, yet each Sprite, HitMask and SpriteSet costs room in the program file and real memory before anything is loaded into it. An empty object is not all zero bytes: the classes are polymorphic and a sprite starts with a non-zero default pixel layout. Freeing an empty sprite or mask also writes to it. An unloaded set should be plain zero bytes, take no space in the program file, and leave its memory untouched until a set actually loads. This should hold for both construction and teardown.

Today all three classes declare a virtual destructor, so every object carries a hidden table pointer. A default-constructed Sprite also holds layout = kLayout565. That means a static table of sets cannot be pure zero bytes. It has to be stored initialised in the program file, or written at startup, and its pages get touched before any set loads. Nothing in the class declarations calls for dynamic dispatch: copy is deleted and no other virtual member is declared. So I plan to make the destructors non-virtual. I still need to check that nothing derives from these classes or deletes them through a base pointer. I will add static_asserts on std::is_polymorphic so the guarantee cannot quietly come back.

The layout default moves to kLayout555. The new comment records that this is the zero value, so an empty sprite reads as zero. The header describes layout as set whenever a picture is read or converted. I still need to confirm that every read and conversion path assigns it explicitly, rather than relying on the old 565 default. Otherwise pictures that used to come out as 565 would silently change.

Teardown also matters. The destructors still run at exit for every static entry and call Free, and Free unconditionally stores zeros. That writes to pages that were never touched. So I will add a private HoldsNothing check to Sprite and HitMask, and Free will return early when it is true. For Sprite the check covers the data, the row table, the mirror block, mirrorUnavailable, the sizes and runLength. For HitMask it covers the mask bytes, the sizes, the rectangle count and all four hitRect edges. The check must include every field Free would reset, so a partly filled object is still cleared. Sprite's layout is deliberately not part of it.

Tests should pin down that a default-constructed Sprite, HitMask and SpriteSet compare equal to zeroed memory of the same size. They should also check that Free on an empty object leaves it bytewise unchanged, and that Free after a load still releases and resets everything.